Every screen dialog currently repeats its own Escape handling. Several just swallow the key, each through a separately written override. Escape should behave the same on every screen: it presses the screen's cancel button when it has one, as on Windows. It should never let a plain QDialog close itself and skip the screen's own exit path, such as its questions or the things it releases.

Right now frmTitleIT, frmConnect, frmKindmark, frmLogon and frmWardmap each derive straight from QDialog and override keyPressEvent. Each override returns early on Qt::Key_Escape, then passes every other key to QDialog::keyPressEvent. Each one also carries its own comment about which keys and boxes end the screen. These copies exist only because QDialog's default Escape calls reject() and closes the window, which bypasses the screen's own unload logic. The behaviour is spread across every form and is easy to forget on the next one.

I'll add one base, Controls::FormDialog, that owns keyPressEvent. It takes an optional cancel button through setCancelButton, held in a QPointer so a destroyed button is never touched. Escape presses that button only while it is enabled, and otherwise does nothing. Every dialog then derives from FormDialog, calls FormDialog(parent) in its constructor, and drops its own override; frmTitleIT, frmLogon and frmWardmap also drop the QKeyEvent include. Some files still call QDialog::done and QDialog::eventFilter directly. That probably still works, since FormDialog overrides neither, but it is worth a look.

The tests should cover three cases. Escape on a screen with no cancel button leaves the dialog open. Escape with an enabled cancel button fires its clicked signal. Escape with a disabled button does nothing.